The command-line tests check the same behaviour more than once. Reading options.dat back with `hv game-folder show` has its own test, yet the set test already writes line one in every spelling and can read it back. The export test compares the exported file's bytes, which lower-level format tests probably pin already. Repeated checks slow the suite and make a single behaviour change break several tests at once. Each behaviour should be checked in one clear place, and no real coverage should be lost.

Right now `GameFolderShowPrintsLineOneAsTheEditorReadsIt` runs `show` with `--game-folder /elsewhere` to prove that show still reads options.dat. It then writes a quoted, comma-bearing line one and checks that show returns `/games/a, b`. Separately, `GameFolderSetWritesLineOneAndKeepsTheReportBytes` loops over several argument forms. For each one it writes options.dat, checks the resulting bytes, and already calls `game-folder show` to read the folder back. The show test duplicates that loop's read-back, so I fold it into the set test. The `--game-folder /elsewhere` override moves into the loop's show call, next to a comment saying why. The test name grows to say that show reads the value back.

What I lose is the standalone case of a quoted line one with a comma and surrounding spaces. That is a field-reading concern. It is probably covered by the format-level tests of how the editor reads a field, but I still need to check that before dropping it. Running the override inside the loop is stronger than before, because every spelling is read back while another folder is named.

In `ExportPreviewAndImport` I drop the byte comparison of the exported file against `crlf(a)`. The test still checks the printed path and the preview's opening text, so it still shows that export produced a readable file. Exact export bytes belong with the export-file format tests, which I need to confirm cover the round trip. The refused-import and usage checks stay unchanged. After the change, the suite should still fail if show ignores options.dat or if set damages the report bytes after line one.